On these form pages, dragging the mouse over the empty page background does nothing today, even though each page already holds a rubber-band shape for box selection. Clicking a tax-exempt mark on an item row also has no effect. Both should work as they do on the other row pages, so block selection and tax-exempt toggling behave the same across pages.

Right now this page declares shpSelect as the rubber band of a box selection, but nothing drives it. The page declares no form-level mouse handlers, and the base page has no way to ask a page for its band. So a drag on the background never draws or selects anything. The imgNoTax array lives in the base page, but no click handler is wired to it. I plan to add a virtual SelectionBand() on the base page that returns nullptr by default. Pages 1 to 5 override it to return &shpSelect, so shared code can find the band without knowing the concrete page. I'll override Form_MouseDown, Form_MouseMove and Form_MouseUp here, and add imgNoTax_Click.

A BandArmed flag records that the press landed on the background. Without it, a move that starts over a text box would stretch a band. The same declarations go into the sibling row page, and WireRowPage connects imgNoTax Click to the handler. The handler bodies in the source files still need writing. A test should check three things. A press and drag on the background shows and sizes the band. A move without a background press leaves it alone. A click on a tax-exempt mark reaches imgNoTax_Click with the right index.